Installing a large resource pack into the HTTP resource table is slow. With a pack of about a million items whose names are scattered, most of the install time goes into putting the items in name order before merging them into the table. The install should scale roughly linearly with the number of items. The resulting order must not change: items ordered by CompareText of their names, with pack order breaking ties between equal names. Startup and content reloads depend on this path, so the cost matters for big packs.

Today SortedItems builds one SortKey per item, a 64-bit key taken from the name plus the item's index, and passes them to std::sort. The comparator orders by key, then falls back to ComparePaths on the full names, then to the item index. For a million scattered names this is an n log n comparison sort. Every comparison may touch two names that sit far apart in memory, so it dominates Install. Afterwards Install walks order and reads items[order[i].item], which jumps around the pack's list in sorted order.

The key is a plain unsigned integer, so I can sort on it without comparisons. An LSD radix sort with 11-bit digits takes six passes over 64 bits, and each pass is linear. It has to be stable: an equal key then keeps its original index order, and that order is pack order. I can skip any pass whose digit is the same for every key by checking whether one bucket's count equals keys.size(). That check makes shared leading bits cost only a counting pass, with no scatter. It also covers an empty vector, because a zero count equals size zero. After the radix sort, keys that are equal form contiguous runs. Only those runs still need ComparePaths. I order each run longer than one with std::stable_sort on ComparePaths alone, because stability already gives the index tie-break the old comparator spelled out.

I also prefetch items[order[i + 16].item] during the merge loop in Install, to soften the scattered reads. The guard i + 16 < order.size() keeps that index in bounds. The prefetch uses __builtin_prefetch, so it assumes GCC or Clang. That is worth a look if other compilers build this code.

Edge cases: an empty pack, a single item, all names sharing one key (so the whole list is one ComparePaths run), and duplicate names that must stay in pack order so the last item's bytes win and the first spelling stays. A test should compare SortedItems against the old comparator-based order on random names, including names with equal keys but different tails, and exact duplicates. It should also check that Install's merged table matches what it produced before.